In the report designer, a property value that is still being typed when the selection moves or the page changes is lost, or gets written into whatever item is selected by then. Edits should land on the item the grid was showing. Nothing should be written into an item deleted since, and switching pages should empty the grid.

Right now OnPropertyChanged looks up the current selection on canvas->currentPage and writes the grid rows into that single selected item. OnPageSelectionChanged rebuilds the grid without committing a pending edit first. So when a value is committed as the selection moves, it reaches the newly selected item, or it is dropped when nothing or several items are selected. switchCurrentPage swaps pages but leaves the old page's selection in place and never refreshes the grid. I'll keep a propertiesItem member holding the content item the rows were built for, null while the grid is empty. OnPageSelectionChanged calls commitEdit before rebuilding, then sets propertiesItem, or null when there are no rows.

OnPropertyChanged writes into propertiesItem instead of the selection. That pointer can go stale after a delete, so a documentHolds check needs to scan every sequence page and every block for a frame whose child is that item. switchCurrentPage also unselects the old page and calls OnPageSelectionChanged. Tests should cover three cases: typing, then clicking another item, leaves the value on the first item; deleting the edited item writes nothing; a page switch clears the grid.